Several test sources and one header no longer match the project's automatic formatting. They have lines past the column limit and a `using` block out of order. Trailing comments are aligned or spaced differently from the style, and adjacent string literals sit together on one line. Running the formatter over the tree produces unrelated noise in these files, and any format check flags them.

I want these files brought in line with the formatter's output, with no change to what the tests check or how they behave. Later edits should then show only real changes.

The nomenclature import test is the main file. It has a `using` block listing `DialogSeam` after `MsgBoxSeam`, though the formatter sorts it first. The `activity` helper's signature runs past the column limit, and so do several `offer(...)` calls and `EXPECT_EQ(activities(), ...)`. A handful of entries in the bad-files `Case` table are also too long. One trailing comment on the `rows` member uses three spaces before `//` instead of the two the style wants. None of this is wrong behaviour. The file simply is not what the formatter would write, so every formatting pass rewrites it.

The other files have the same kind of drift. The agents import test has a one-line `stagedRows` body, an over-long `content +=` and `EXPECT_EQ` line, and a `sqlite3_exec` call wrapped at the wrong point. Its date and lookup case tables are also packed differently from what the formatter chooses. The agents header aligns its trailing comments on `DialogCaption` and its siblings at a column the formatter no longer picks. The delimited-file reader test has long `QZDFROpen` calls and comments padded out for alignment. I am taking the formatter's output as it stands and not hand-tuning any of it. Hand-tuning would bring the drift straight back on the next run.

The one spot that needs care is the split string literals. The test strings use hex escapes such as `\xED`, `\xF1` and `\xC3\xAD`, and the text continues with ordinary letters like "a" or "eros". An escape such as `\xED` followed directly by `a` would be read as a longer hex escape, so the literals are kept as separate adjacent pieces. The formatter moves each piece onto its own line but keeps them as separate literals. The bytes the compiler builds are therefore the same: the Windows-1252 text, the embedded quotes and semicolons, and the UTF-8 sample all stay as they are. The same applies to `QByteArray("\x7F" "ELF\0\0\0", 7)` in the reader test, where the explicit length of 7 also stays.

I considered fencing these regions with formatter-off markers to keep the compact tables, such as the one-line `Case` rows and the aligned bank-code grid. I decided against it. Markers spread, they hide real mistakes in the lines they cover, and the packed layout gains little. Letting the formatter own every line keeps the tree uniform. The larger case entries, such as "too many fields are ignored", "UTF-8 text" and "a sub-heading beyond 16 bits", end up one field per line. That is longer but easier to scan.

No production logic changes here, and the header's declarations stay the same. Only the spacing of its comments moves, so nothing that includes it needs rebuilding for reasons beyond whitespace. I should still check that no other source in the tree has the same kind of drift. Otherwise the next formatting pass would pick it up.

No new test is called for. The existing tests are the check: they should build and pass unchanged, including the expected `activities()` rows and the messages "Actualizado!", "Error en Archivo No Actualiza!" and "Error de Importación". A formatter check over these files should then report nothing.